The longest-run-of-a-character count that sizes a container marker or a code fence is written out twice: once for colons in guard_page_text and once for backticks in write_html_block_as_code. Have both places size their marker from one shared count, so they cannot drift apart.

In guard_page_text, when the guard is not None, the code scans the text for ':' and takes the length of the longest run. It then builds a marker of colons one longer than that run, with a minimum of 3. write_html_block_as_code runs the same loop over '`' to size its fence. The two loops are the same except for the character, so a fix to one could easily miss the other. I'm moving the loop into an inline helper in the shared header, util::longest_run(text, c), next to escaped_at. That header needs <algorithm> and <cstddef> for std::min, std::max and std::size_t.

Each caller keeps its own policy: max of 3 and longest + 1. Only the count moves, because a fence and a marker may well want different minimums later.

Edge cases to test: text with no colon should give ":::". A run at the very end should be counted through text.size(). Several runs should pick the longest, for example "a::b:::::c" gives six colons.